Background passes (media facts, speech, scenes, faces, text, pass marks and read failures) read a file and only later write what they found. Today that write is keyed on the file id alone. So if the file is deleted, changed or forgotten while the pass runs, the stale result still lands on the row, the pass is marked done, and the new version is never read. Each pass's final write should store nothing when the row no longer matches the version that was read. Callers should be able to tell that nothing was stored, and the row should stay outstanding for that pass.

Today every pass's final write takes a bare file id (and sometimes a drive id). storeMedia, storeSpeech, storeScenes, storeText and setPass all return void. They replace rows and set the pass column with nothing more than "WHERE id = ?". storeFaces does check one thing: it reads pass_faces, and a missing row means it stores nothing. recordReadFailure just does an INSERT OR REPLACE. None of these can see that the file at that id now has a different size or modification time, or even a different path, from the one the pass read. A pass that runs for seconds or minutes can therefore stamp results of an old version onto a row the scanner has just updated. It then sets the pass to 1 or 2, and the row never comes up as work again.

The fix is a single check inside the write transaction that stores the result. The check asks whether a row still exists with the same id, drive_id, path, size and modified as the FileRecord the job query handed out. I'll make it a static isCurrent(Connection&, const FileRecord&) so every store can call it on the connection it already holds. It has to run inside the same pool_->write as the store. If it ran as a read before the write, the file could change between the check and the store. I'll change the store signatures to take the FileRecord instead of loose ids, so callers pass what they read and cannot mismatch id and drive. The stores that returned void will return bool, false meaning nothing was written. Callers can then tell "stored" from "stale". storeFaces keeps its void return and its generation check, and returns early when the row is not current. recordReadFailure stays noexcept and quietly skips a stale row.

Scenes need more care because their pictures live on disk, outside the transaction. Right now writeScenePictures deletes the file's old "<id>_s" pictures and writes the new JPEGs before the database write. A stale result would then wipe good pictures and leave orphans. I'll stage the JPEGs first and keep encoding outside the write. Inside the write, once isCurrent holds, I'll remove the current pictures and put the staged ones in place. If the check fails, the staged pictures are dropped and the old ones stay. The underscore prefix rule stays so file 12's clean-up never touches file 123.

For setPass I'll make the result require both isCurrent and an UPDATE that touched a row. The invalid_argument guard on the column stays first, because the column is spliced into the SQL. For storeSpeech, the lambda returns true after the pass column is set. Everything inside it is one transaction, so an early false writes nothing.

Every caller of these functions has to change: the pass runners that now pass ids need to pass the Job's FileRecord. The pipeline code probably also needs to treat false as "skip, leave to do" rather than an error. I still need to check how pool_->write forwards a lambda's return value. It must pass bool back for these returns to work.

Tests should cover the following for each store. A FileRecord whose size or modified differs from the row returns false and leaves speech, scenes, media_info, text and the pass column untouched. The same holds for a deleted row, and for one moved to another path or drive. For scenes, a stale store keeps the existing scene pictures and leaves no new ones on disk. For faces, a changed file keeps its old faces and its pass_faces. For read failures, a stale record adds no row. A matching record still stores exactly as before.